The processor's state-handling source, like its neighbours, does not match the project's automatic formatter. Negations are written with a space after the "!", braced return values have padding inside the braces, short lambdas sit on one line, the includes are not in sorted order, and one blank line is doubled. Every formatter run or editor save therefore rewrites unrelated lines. Reviews fill up with whitespace noise and real changes are harder to spot. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the state code mixes two conventions. Negations are spelled with a space, as in "! xml->hasAttribute", "! child.hasType (IDs::PARAM)" and "! isOnTreeThread() || ! isPackRegistrySettled()". Braced returns of LoadResult carry inner padding, as in "{ LoadResult::invalid, 1 }". Listener callbacks are one-line lambdas, such as callUIListeners with "l.packsChanged()" and recordPendingEdit with "pendingEdits.recordPropertyChange". The "common/Identifiers.h" and "common/SharedConstants.h" includes sit above "StateDocument.h" and the other headers that start with a capital letter. There is also a stray double blank line before callPatchLoadingListeners in valueTreePropertyChanged.

None of this is a bug. It is churn. The formatter the project uses disagrees with every one of these spots, so whoever next touches the file gets a pile of unrelated hunks. I would rather absorb that churn once, on purpose, in a change that contains nothing else.

I am not hand-editing toward a style I have in my head. I run the formatter over the whole file and accept what it produces. That way, a later run of the same formatter changes nothing. The results follow the tool's rules. "!" binds tightly to its operand. Braced initialisers lose their inner spaces. Lambda bodies move onto their own line, indented under the opening parenthesis. Includes are sorted plainly by character, so capitalised names come before the lowercase "common/" and "engine/" paths. The same pass applies to the sibling processor sources and to the test helpers. There the "Owning" stream wrapper gets its constructor initialisers split onto separate lines, and "<memory>" moves ahead of "<unistd.h>". Keeping all of these files in one change leaves the codebase consistent instead of half-converted.

The one place where a formatting pass can change meaning is include order. If a header silently relies on something that an earlier include happened to pull in, reordering exposes it as a compile error. After sorting, "StateDocument.h", "StateMigration.h", "StateTreeMerge.h" and "StateTreeSkeleton.h" come before "common/Identifiers.h". "ParameterIDs.h" comes before it too in the clip-state file. Each of those headers probably includes what it needs already, but a full build is what confirms it. Beyond that I check that only whitespace, line breaks and include order move. Things like the version comparisons in checkStateFormatVersion, the isfinite checks in limitParameterValues and the compare_exchange_strong guard in loadDefaultPatchIfFresh must stay token-for-token identical.

The lambda reflow deserves a skim, because the captures matter. The "[&]" lambdas handed to recordPendingEdit and the "[version = check.stateFormatVersion]" capture in loadPatch must survive unchanged, and only their bodies wrap. The same goes for the test's "runUntil" lambda inside ASSERT_TRUE, where a macro argument now spans two lines. That is fine for the preprocessor, but worth compiling to be sure.

Since behaviour must not change, no new behavioural test is called for. The existing state tests must pass as they are, including the settle, pending-state and listener-counting ones in the test helper. What actually pins this down is running the formatter again over the touched files and getting no differences. If the build has a format-check step, it should now pass for these files.